The block hashes (Square, MD4, Snefru, Haval-256) keep their framing machinery as a member object. Every public hash header therefore pulls in the full framing template and its utilities, even when a caller only wants to construct a hash or read its byte count. The headers should expose only the plain framing state. Digests, `ByteCount()`, `Reset` and wiping must behave exactly as they do today.

Today `THash_Square` holds a `BlockFraming<kBlockSize> framing_`, which owns the byte count and the pending partial block. The class calls `framing_.Wipe()`, `Reset()`, `Absorb()` and `Finish()` on it, and `ByteCount()` forwards to `framing_.ByteCount()`. The member's type is a full class template, so the header must include the framing header. A forward declaration doesn't help because the member is held by value.

My plan is to split state from behaviour. Each hash header keeps only a small data holder with `byte_count` and `pending`. `BlockFraming` becomes a view whose constructor takes that holder and binds references to its two fields. Each .cpp then builds `BlockFraming(buffer_)` at the point of use, which is cheap because it holds only two references, and includes the framing header itself. `ByteCount()` reads `buffer_.byte_count` directly. MD4, Snefru and Haval get the same treatment, including MD4's `StartFrom` and `CompressFinalBlock`. The main point to check is that operations on the view still reach the real storage. Wipe in the destructor should probably still clear the pending bytes and the count through the references. Reset and partial-block carry-over between separate `Absorb` calls also have to act on the real storage, not on a copy.

Tests should pin known digests for inputs fed in one call and in odd-sized pieces that straddle a block boundary. They should check `ByteCount()` after several absorbs. They should also check that hashing after `Reset` matches a fresh instance, for Snefru's zero padding and Haval's prefix trailer too.